The test sources and the code around them do not share one layout. Some lines run past the project's column limit, others are wrapped much earlier than needed, single-line if/else bodies sit on one line, and include order differs between files. The whole tree should come out exactly as the project's formatter would produce it, with no change in behaviour. Until then, anyone who runs the formatter before committing pulls unrelated reflow into their change, which makes reviews noisy and blame harder to follow.

The validation test file is a table of cases. Each case is a description, a lambda that changes a Config, and an expected message. Many of these entries are wrapped by hand. "10,001 hashes, none looked at", "empty exclusion", "missing exclusion", "uppercase hash" and "symlink root written with a trailing slash" are split over two or three lines even where the lambda and the message would fit with the description. The kKey constant breaks after the equals sign for no reason. The ScopedHome destructor puts its setenv and unsetenv branches on the same lines as the if and the else. None of this is wrong. It is simply not what the formatter emits, so the next person to run it on this file gets a diff they never asked for.

The cause is that these files were written or edited without being passed through the formatter, and the same drift shows up across the project. The records header aligns its trailing comment markers in the field tuples to a different column. The records test has one-line function bodies that run past the limit and puts gtest ahead of the header under test. The runtime test has a comment-bearing initializer that overruns and a concatenated string literal kept on one line. I want one pass that makes every file agree with the formatter's output. Fixing only this file would leave the others still producing churn.

I am letting the formatter decide every line rather than tidying by hand toward what looks nicer. A hand-tuned layout is exactly what drifts again the next time someone formats. Its results are occasionally odd. The "list order within watch paths" lambda gets expanded into a braced block on its own lines although it reads fine as a single line, and the split literal "1 KiB\xE2\x80\x93" "256 MiB" ends up on two lines. I am accepting those rather than adding per-line suppressions. A suppression comment would be another thing to maintain, and the point is that the checked-in text is a fixed point of the tool.

The edge cases are all about keeping meaning intact. Adjacent string literals still concatenate across a line break, so the expected message in the runtime test stays the same, and the hex escape is still kept separate from the following digits. Moving the records header to the top of its includes changes only order. If the header turns out not to include everything it needs, that would now show up as a build failure, which is a useful side effect rather than a risk to hide. The trailing comment markers in the make_tuple chains only shift column. Nothing in the case tables changes order, since the tests depend on that order: one test checks one case per rule in sequence, and another checks that only the first failure is reported.

The other files need the same treatment. That means the records header, the records test and the runtime test, and probably any remaining source the formatter would touch. The formatter configuration itself should stay as it is, because its current output is what the change adopts.

For verification, there is no new behaviour for a test to pin down. The existing suites should compile and pass exactly as before, with the same case descriptions and expected messages. What matters is that running the formatter in check mode over the tree reports nothing afterwards, and ideally that check runs routinely so the drift does not return.